When a voltage sweep on a Keithley 2450 reaches a level the instrument refuses, for example 3 V on a fixed 2 V source range where it keeps 2 V, the sweep should stop there. It should not go on measuring, record a reading against the wrong level, or set any later level. The refused point should carry the instrument's own error text as its status, and that same text should be the sweep's finishing message. This matters because a refused level otherwise yields data that looks valid but is not.

The sweep runner sets each level in turn, then takes a reading. Nothing in the sweep tests I have covers a level the instrument refuses. If the runner does not look at the error queue after each set, a refused 3 V would still be followed by a :READ? at 2 V, and the point would be stored as 3 V. Going by the other files, the sweep now checks SYST:ERR? after every level. The failing level should then become the sweep's last point, with status "设定值 3 未被源表接受: " followed by the queued error.

I want a simulator test to pin this down rather than a stubbed driver. The simulated 2450 really does refuse with -222, so the test follows the real protocol path. The setup is a 1 kΩ resistor, setSourceFunction(0), setSourceRange(0, 2.0) and a list sweep of 0 to 5 V. Levels 0, 1 and 2 V should come back "OK" with currents of i/1000 A. The fourth point is the refused one: setValue 3.0, voltage and current both 0, and no timestamp, since nothing was measured.

The test also has to separate a refusal from a cancel, so the recorder must not report canceled. Its message must equal the refused point's status. From the commands sent after the start mark, I check that exactly three :READ? were issued and that ":SOUR:VOLT 4" never appears, which proves the sweep stopped sending levels. Finally, endsWithOutputOff must hold, so the error path still switches the output off.